The compositor is moving to drawing each frame in horizontal bands of rows so the working memory stays in cache. That only works when banded output matches the whole frame exactly. Turned (rotated) windows or foreground items break this, so the caller needs a way to detect such frames and draw them whole.

The instruction can already tell a caller whether the main camera covers the frame as it is, but it has no way to say whether a frame can safely be split into bands. Windows and foreground items each carry a rotation. When rotation is non-zero, QPainter rasterises the turned picture's edges starting from the top of its clip. A turned layer drawn band by band therefore comes out with slightly different edge pixels than the same layer drawn whole.

I'll add a const query on DesignCompositionInstruction, declared next to coversFrameAsIs. It returns true if any entry in m_settings.videoOverlays or m_settings.foregroundItems has rotation != 0, and one generic lambda handles both element types through std::any_of. Background, frame picture and captions don't enter this check.

The compositor's band drawing then needs to consult this query and fall back to drawing the whole frame. That caller still needs a look. The test should draw a frame in bands and compare it with the frame drawn whole. It should cover turned windows and items, since those must take the whole-frame path and still match.